tfsc is moving its stdin constants, "-" on the command line and "<stdin>" in messages, to the shared command-line layer. This file still spells out the "-" to "<stdin>" swap by hand in three places: diagnostics, --stats and the output-is-the-script error. The wanted outcome is that every message names standard input the same way from one shared rule, and that this file keeps building once tfsc's own copies of the constants are gone.

Right now this file turns an input argument into a name in three places, each with the same ternary. ProcessFile sets file.name with it and passes it to PrintStats when bStats is set. WriteCompiled uses it for the script named in the "output ... is the script ... itself" error. The tfsc options header is dropping its const char* STDIN_DISPLAY_NAME and STDIN_ARGUMENT and now pulls in only cli::STDIN_ARGUMENT, a string_view, through a using. So STDIN_DISPLAY_NAME no longer resolves in the quorlin namespace. The ternaries would probably also stop compiling, because they mix string_view with std::string and string_view does not convert to std::string implicitly.

I could qualify the constants and cast each branch, but that keeps three copies of a rule that belongs in the cli namespace next to the constants. A single cli::DisplayName that returns std::string fits all three call sites. Behaviour should not change. Tests should pin down that a "-" input shows as "<stdin>" in diagnostics, in --stats output and in the output-collision message. Other arguments, including paths like "./-", should appear exactly as given.